When a test leaves entries in the off-thread access log, the check in cleanup fails before the rest of the teardown runs. The MIDI connection, the test timeout, the virtual bus and the pedal then leak into the following tests, which fail for unrelated reasons. A failed check should still leave a clean slate.

Today cleanup starts by taking ThreadAccessLog and checking it with QVERIFY2. A failed Qt test macro returns from the function. So when off-thread reads are logged, cleanup stops there and several steps never run: resetting the experimental timeout with setExperimentalTimeoutForTest(0), closing the port with closeMidiPortExperimental, uninstalling VirtualMidiBus, and resetting m_pedal and m_bus. The next test then starts with that state still in place. The fix is to move the check to the very end, after all the teardown has run. I also switch it to QCOMPARE on the joined log against an empty QString, because that prints the offending entries as the actual value without needing qPrintable.

Moving the check later has a side effect: any off-thread read logged during the teardown itself is now reported too. That is probably fine, but the closing and uninstall paths still need a look. The other test classes have an early check of the same log (TestPedalJobs, TestEffectsWriterE2E, TestUpdater, and TestInstalledEffects, where it was a QCOMPARE against an empty QStringList and ran before the globals were restored), so I move it last in each of them, with the same comment.